Walking a database record by record with CeReadRecordProps is slow. Every call leases a connection, prepares the read query and fetches exactly one row, so a full walk pays that cost once per record. Sequential reads with CEDB_AUTOINCREMENT should get cheaper by fetching several records per trip to the store. The results must not change. A walk must still return records in sort order and see this process's writes. A read without auto-increment must still return the same record each time. The end of a database, a deleted database and corrupt records must be reported as before.

Today CeReadRecordProps, under the handle's mutex, opens a read lease and prepares the ReadStatement for the handle's order, direction and positioned state. It binds the database and, once positioned, the last key and oid, then steps once. It decodes the single row it gets through RecordLayout, copies it into the caller's buffer and, with auto-increment, moves the position to that row. So the per-record cost of lease, statement lookup and query start is paid on every call, and that overhead is what I want to spread out.

My plan is to give the handle a small buffer of records read ahead. A read first checks whether the buffer is ready. If it is not, a helper holding the handle's mutex runs the same positioned query once, with a row limit bound as parameter 4, and fills the buffer. The caller then takes the front row, lays it out and copies it. Only on success, and only with auto-increment, does it move last_key and last_oid and pop the row. Keeping the pop after the copy means a too-small buffer or other failure leaves the record in place for the next call. This preserves the existing rule that no failure comes after the caller's buffer has changed hands. I prefer this to caching a stepped statement on the handle, because that would pin a connection and a read snapshot across calls.

Staleness is the real concern. I take the store stamp before leasing and hand it to Fill, so the buffer knows what state of the store it reflects. The readiness check can then probably refuse rows once a write has finished since that stamp. The remaining question is how readiness treats a write that ends while the fill is running. My intent is that rows already fetched are still handed out. The stamp from before the lease makes the next read notice the change, so a write landing between reads is seen. Seeks and this handle's own writes probably need to drop the buffer too, and that still needs a look.

Without auto-increment the position never moves. Reading ahead would only fetch the same record many times, so the limit is 1 in that case and the row is never popped. The end-of-data path keeps its meaning: only when the fill leaves nothing held do I call EndOfReadError, which still tells the end apart from a database that is gone. A SQLite failure during the fill is logged and mapped as before. A record whose properties were all deleted used to come back as a null blob, replaced by a non-null empty record of size zero. The buffer's Fill now has to do that substitution, which I need to confirm. The key was copied only when its size was positive; assigning from row.key with a zero size gives an empty string just the same.

Other things must change alongside. The read SQL needs a LIMIT bound to ?4 for every order and direction variant. Because the layout check now runs with no connection held, the corruption log passes nullptr, so LogSqliteFailure has to accept that.

Tests should cover several cases. A full auto-increment walk must return every oid in sort order, ascending and descending, across more records than one fill holds. A write by this process between two reads must show up on the next read. A read without auto-increment must return the same oid repeatedly. A too-small buffer must not advance the walk. Deleting the database mid-walk and reaching the end must each give their distinct last-error codes.